Painting part of a very long single line of HTML re-tokenizes the whole line from column 0 each time, including every keystroke near its end. That makes editing long one-line files sluggish. The painter should be able to resume tokenizing near the visible window instead.

Today the HTML highlighter overrides TokenizeLineUpTo. It calls SetRange(start) and StartLine, then runs NextToken from the line's start, pushing every token until it passes stopColumn. The painter then uses std::partition_point to skip the tokens that end before the window. So the cost grows with the column being painted, not with the window's width. The base class now offers a resumable interface. I'll make THTMLSyn resumable by overriding CanResume, CheckpointLookahead, LineStartCheckpoint and TokenizeFrom, and drop its own TokenizeLineUpTo so the base routes through TokenizeFrom.

The state carried between tokens is more than the range. It also includes the pending entity and the previous token kind, because a stray "&" in a tag repeats that kind. So I need a private Checkpoint() that packs all three at m_run. On decode I have to guard against garbage. I clamp the column, drop an out-of-range entity index to -1, and replace an invalid or tkEol kind with tkText.

The lookahead is the longer of 3, for telling "<!--" from "<", and the longest entity name. Tests should check that tokens resumed from any recorded checkpoint equal those from column 0.